When a network has no unknowns, for example because its only node is fixed at 0 V, the Newton and Newton–Goldstein solvers can report success even though an element's current there is infinite or undefined. An example is a current law k / v evaluated at 0 V. Both solvers should report this as a failure at iteration 0, with the same NaN message they give elsewhere. Otherwise a broken load flow looks converged.

Probably the solvers take a shortcut when the system has no unknowns. With nothing to iterate, they return zero iterations and a zero error without ever looking at the currents the elements produce. A law whose current is k / v, on a node fixed at zero, then gives a non-finite current that nobody checks. The existing NaN detection, which produces messages like "1 NaN value encountered at iteration 0. ", only runs on the normal path. I want the empty system to go through the same finiteness check, not a separate special case in each solver. That way Newton and NewtonGoldstein (which takes its own line-search parameters) cannot drift apart.

Edge cases: k / 0 on a complex value may come out as infinity or as NaN. Both should count as one bad value. The neighbouring test, SystemWithoutUnknownsRecordsNothing, must still hold, so the check must not start recording anything. The test I am adding builds the law with its port's node fixed, then runs both solvers with 10 iterations. It pins the exact failure text for each, so the message and the iteration number stay identical between the two solvers.